Counting the characters of a text is done separately in several places, and the copies do not agree. Some count every byte that is not a UTF-8 continuation byte, while the extension-name check counts code points and treats each byte that starts no valid sequence as one character. So a name's length limit, a CSV error column and an Excel column width can disagree on the same input. I want one counting rule used everywhere, and helper names that follow the project's usual capitalised style.

In this file, `normalizeExtNameRows` checks a name against `maxExtNameLen` using a local `codePoints`. It steps through the text with `Utf8SequenceLength` and counts each invalid byte as one. That matches how a repaired text with U+FFFD replacements would read. The CSV reader's `CountChars` and the Excel writer's `CharCount` instead skip every byte of the form 10xxxxxx, so a stray continuation byte counts as nothing there. I'm keeping this file's rule as the shared one, because its count matches the repaired form. I'm moving the loop unchanged into the common text utilities as `CountCodePoints`, so the limit check here behaves exactly as it does now. The CSV and Excel callers switch to it too. Their results stay the same for valid UTF-8 and change only for malformed bytes.

While I'm here, I'm renaming the local `hasForbidden` to `HasForbidden` and `isHeaderExt` to `IsHeaderExt` to match `IsDigits` and `TrimSpace`. This means updating the header declaration, its definition and the header-word test. This file probably needs the text utilities header included, and I have to check that. Tests should pin these cases: an empty name counts zero; a name of exactly `maxExtNameLen` multibyte characters passes and one more fails; each invalid byte counts as a single character. A CSV fault column after a lone continuation byte should now move forward by one.